The heading tree and the workspace have moved out of the old `browser` and `shell` namespaces into a shared `outline` area under `core`. This bookmark-collection header still declares and uses them by their old names, so it no longer matches the moved types. Bring it in line.

Today this header forward-declares `HeadingNode` in `quillet::browser` and `Workspace` in `quillet::shell`. Its three entry points, `documentBookmarks`, `headingBookmarks` and `selectedBookmarks`, take those types. Both types now live in `quillet::outline`. Declarations in the old namespaces would name different, never-defined types, and the signatures would stop matching the definitions in the matching source file. That file already switches to `outline::` and to the `core/...` include paths. So I move both forward declarations into `quillet::outline` and change every parameter type to match. I keep the two separate namespace blocks rather than merging them: that keeps the change mechanical and matches the other headers being updated the same way. The long `headingBookmarks` signature gets wrapped onto two lines.

Nothing about behaviour changes. The definitions still have to be checked against these declarations, and so do all callers across the project. A plain build that links the links code and its users is the real test. Any stray `shell::Workspace` or `browser::HeadingNode` reference would then fail to compile, or leave a declared function without a definition.